Today the drive scan decides which drives to walk once, before walking begins, and checks every drive's type up front. A drive plugged in while another drive is being scanned is never scanned. Each drive's type should be checked when its turn comes instead, so late arrivals are covered. This should also apply to the command-line scanner's all-drives option.

At present `ScannableDrives` loops from B: to Z:, calls `GetDriveTypeW` on each root, and drops letters with no root directory and CD-ROM drives. It does this before `ScanThreadProc` builds its roots. So the set of drives is frozen at the start, and a USB stick inserted during a long walk of C: is missed. I can't just rescan the list later without walking twice. Instead every letter becomes a root, and the `Walker` asks a per-root `walkWhenReached` callback with `shown` just as it reaches that root. A false answer passes over the root silently. A null callback keeps today's behaviour for dropped paths and command-line paths. Building these roots is moved into a shared drives module, `DriveWalkRoots(bool)`. That way the window program and `TreeScan::ScanPaths` with its all-drives option use one list. The bool carries the recycle-bin setting.

The test for the window program no longer calls the removed function. It collects the roots from `DriveWalkRoots(true)` whose callback accepts them. It expects C:, E: and F:, with A: left out and the CD-ROM at D: rejected. The test file then needs the drives header.